The help text for the calculate command gives CINA as an example of another name for a foreign state that counts like the state's own name with no note. The example should name an alias that users can actually rely on, so the help text is not misleading.

The help string kAiutoCalcola explains how the place of birth is resolved. One sentence says that another name of a foreign state, given as USA, CINA or URSS, counts as the state's name without a note. CINA is probably no longer a valid example. It may not be treated as an alternative name in the alias handling, or it may now resolve differently. Either way, the help promises something users cannot count on. I'm swapping it for RUSSIA, which sits naturally next to URSS and should be handled as an alias.

The change is only the example word in the text. The sentence structure and the rest of the help stay as they are. I still need to confirm in the place-resolution code and data that RUSSIA really maps to a state with no note printed. Any test comparing help output, or checking aliases, should cover RUSSIA and URSS producing the state code silently.